Several test files each define their own bit-exact pose comparison, and the copies differ only slightly. Other tests check only some pose fields, for example position and timestamp but not orientation. The tests should share one bit-exact pose check that compares position, orientation and timestamp, so pose assertions are strict and consistent across the suite.

This test file defines a local sameBits(const Pose&, const Pose&). It memcmps the three position floats and the four orientation coefficients, then compares timestamps. Next to it is a History overload that probably builds on the Pose form. Another test file carries a near-identical copy with the sizeof factors reversed. The queue and wait tests check poses field by field, and the queue test skips orientation. I will move the Pose comparison into the shared testing header, next to isIdentity, as an inline function. The header also needs <cstring> for memcmp.

In each file that still has its own overloads, I will replace the local copy with a using-declaration, zelvane::testing::sameBits, instead of just deleting it. The local History and Matrix4f overloads would otherwise hide the namespace-scope name during unqualified lookup. The using-declaration puts the Pose overload back into the same overload set. Memcmp keeps -0.0 and 0.0 distinct, and a NaN equals itself, which is the strictness these tests want. The converted tests should fail if any orientation coefficient differs.